The font, size and color controls on the watermark page are pinned to a width of 200, so a style row (caption plus control) can't fit the tool column once the scroll bar takes its share. The row then overflows or gets clipped. I want these rows to fit beside the scroll bar while staying at the usual width when there is room. The subtitle and music pages should get matching treatment.

In buildWatermarkPage, watermarkFontCombo, watermarkSizeCombo and watermarkColorButton each get setFixedWidth(uiScaled(200)). Each one sits in a row built by addFontRow with a caption. Because the width is fixed, the layout can't shrink the control. When the tool column's vertical scroll bar appears, the row needs more width than it has and spills over. I'll replace the fixed width with a range: a minimum of uiScaled(140) and a maximum of uiScaled(200). With room, the controls still reach 200. When squeezed, they can drop to 140, which should let the row fit beside the scroll bar. The button keeps its fixed height of uiScaled(30). I'd rather not shrink them all to 140 for good, because that would truncate long font names when there is space. I'll add a short comment on the reason.

The subtitle page builds the same three controls and needs the same bounds. The music page has a related fixed-size problem: its fixed-width check boxes and fixed-height volume row should be loosened too. A check should confirm that at the narrowest column width with the scroll bar showing, each style row is fully visible and the combos never go below 140.